The built-in item tables still list seven wrapper layout renderers as waiting for their class: Cached, NoRawValue, ObjectPath, OnException, OnHasProperties, WhenEmpty and When. They should be registered and describable like the other renderers, so configurations can use them by name and the tables match what the library actually provides.

The test file keeps kWaitingForTheirClass, the set of table rows that have no registered class yet, and RowsWaitingForTheirClassAreExactlyTheListedOnes checks that exactly those rows are unregistered. Seven wrapper renderers under Inkwell.LayoutRenderers.Wrappers are still in it. The object-path wrapper needs to read an object's properties. Today that reading sits in LookupObjectProperties inside the JSON serializer, which walks the registered class's descriptors (after a "Type" entry for exceptions). So I move it to a shared object reflection cache. DefaultJsonSerializer will hold that cache and take a weak service provider for it, and the wrapper can use the same lookup. I prefer this to calling the serializer's free function from the wrapper, because the lookup no longer belongs to the serializer.

The wrappers get described in a new registration entry point. RegisterLibrary calls it after the structured layouts. Once they register, these seven rows must leave the waiting set, or the exact-match test fails. The test should confirm that the remaining set still matches exactly, and that the JSON serializer's output stays as before. That covers the exception "Type" first, getters that fail giving null, and objects with no readable properties written as text. The formattable check and failing-getter handling inside the cache probably need a careful look.